The print path that runs the status window and then, for a preview, the preview window has no test of its own. The existing tests only cover the status window's caption, button and closing message, and the setup dialog's handover. I want that path pinned down. A preview run should show the status window and then the preview. A print, whether it finishes or is cancelled, should show only the status window. The preview should open at page width with the right page count, and the table cursor should end on the task it started on.

The test class covers two things about the status dialog, TReportPrint. One is that the mode sets the caption and button. The other is that a run ends with its message. Neither goes through DoPrint, the function that takes a PrintRequest, runs the status dialog modally and then decides whether to open TPreviewForm. The report setup tests check what gets handed over (title, options, printer), but not which windows appear afterwards. Nothing stops a regression that opens the preview after a plain print, or after a print the user cancelled.

To test DoPrint without a real event loop blocking, I will use the scripted modal runner, probably ScopedModalScript from ModalRunner. It gets every dialog DoPrint would exec, so the test can record each window title. For TReportPrint, the script calls FormActivate so the job really runs. For TPreviewForm, it reads openingZoom(), shows the form and calls FormActivate, then reads FilePreview1->pages(). Every dialog returns Accepted, so the only thing that tells the rows apart is the request and the cancel script. I prefer this to going through the setup dialog's buttons with fake printers. That route mostly proves the handover again, and it would tie this test to the setup form's layout.

The data rows are preview, print, and cancelled print. Preview expects "Preview Status" followed by "Preview Report". Both print rows expect only "Print Status". For the cancel row, the script primes ScriptedMessages to answer yes to the confirmation. It then queues a CancelButton click with a zero-delay single shot, so the click lands while FormActivate is running the job rather than before it. DoPrint's return value is compared against the cancel flag, so it must be true only for the cancelled run. There is no cancelled-preview row. I am only asserting what I can state exactly.

The fixture has three short tasks and the cursor is moved to record 2 before the call. The printer writes a landscape PDF into the test directory, so no device is needed and the page count is deterministic. Three one-line tasks should fit on one page, which is why previewPages is expected to be 1. The preview must open at TPreviewForm::PageWidth. Whatever DoPrint does with the cursor while it walks the table, recNo() must be 2 again at the end. The cancelled row matters most here, because a run that is stopped partway is the likeliest place to skip restoring the cursor.

Besides the new slot and its data function, the test needs includes for DoPrint, TPreviewForm, the modal runner and TFilePreview. The request also needs a preferences file path in the temporary directory, so the preview form has somewhere harmless to read and write its settings. The surrounding work on the report setup dialog is separate, and this test does not depend on it.